When the portfolio list has no items, such as on first start or after every item is deleted, it is just a blank white area. A new user gets no clue about how to begin. The empty list should show a short, centred, word-wrapped hint telling the user to insert an item with Item → Insert new item (Ins) or to open a portfolio. The hint should disappear as soon as there is a row and come back when the list is empty again.

Today the portfolio list view only paints its rows through the OwnerDrawnList base class. With zero rows the viewport is left as plain Base colour, so nothing tells the user what to do. I want the view to draw a hint on its own viewport whenever the model has no rows. A placeholder row in the model would be the wrong approach: selection, key handling and the document's item positions would all have to learn to skip it. So I'll override paintEvent, call the base paint first, and draw the text only when the model exists and its row count is zero. The text sits in a static emptyListHint() so that tests and translations share one source.

For the colour I'll use PlaceholderText. If that role is invalid or equals Base, the text would vanish, so in that case I fall back to disabled Text. The text is centred and word-wrapped inside the viewport rect, inset by a margin of two average character widths, so narrow docks still show all of it. The view probably repaints on its own when rows are added or removed, but I'll check that rebuild() leads to an update.

The test should pin down the exact hint string, including the arrow and "(Ins)". It should also show the hint's presence by grabbing the viewport and counting non-Base pixels below the first row's area. There should be ink on an empty list, none after one item is added, and ink again after deleting every item. The area below the first row is used because a real row only inks its own line, and the hint sits lower, in the middle of the viewport.